The export queries splice the period's start and end dates into the SQL text as literal strings taken from the data module (sDtIni, sDtFim). The period should reach the query as bound values instead, so the dates are passed the same way in every export query and no date text is built by hand.

Today consultaPagamentoEstorno builds its WHERE clause by joining string pieces around dm.sDtIni and dm.sDtFim, so A.DTLAN is compared against whatever date literal those strings hold. Across the other export queries (conciliation, revenue, updates, decrees, suppliers) the same joins break the SQL into awkward fragments. I want one way of passing the period. So I write the bounds as named parameters :DTINI and :DTFIM inside the single literal, and the rest of the condition becomes one continuous string. FiltroEmpresa and the GROUP BY stay as they are.

For this to work, whoever runs the returned query has to bind DTINI and DTFIM before opening it. The supplier export does this by calling ParametrosPeriodo just before open(). I still need to check the generic path that runs these consulta functions. A test should confirm that the query text holds no literal dates, and that reversal payments are picked up for the same period as before, with both bounds still inclusive.